The media list, the virtual files, the notification bus, the scan slots and the scan driver's bookkeeping all live in process-wide statics. Each of them has its own reset function that tests must remember to call, and a missed call lets one engine's leftovers leak into the next. Each engine should own this state, get it fresh when it starts, and have it torn down cleanly when it ends.

Right now `state()` hands out a function-local static `MediaState`: the descriptor list, `nextId`, and the post callback and its context. `media_reset()` exists only to take the list under the lock, reset the fields and free every `md` through `free_medium`. The other modules follow the same pattern. They have `vfile_reset`, `nb_reset`, `scx_reset` and `scx_reattach_reset`, each clearing its own static. The real cause is that this state has process lifetime when it should have engine lifetime.

I will make `state()` return the engine's record under `kStateMedia` through `engine_state_record`, as I am doing for the bus, the registry, the slot table and the removals list. Each record then starts default-constructed. `nextId` begins at 1 and there is no poster, so nothing has to be reset. The list is freed by a destructor that walks `head` and calls `free_medium`. Because `free_medium` is defined further down, it needs a forward declaration. The destructor takes no lock, which is probably fine because the record is being destroyed and nothing else should still hold it; I should confirm that engine teardown guarantees this. I delete copy and assignment so the descriptors can never be freed twice. With that in place `media_reset` can go, and its callers and header declaration still need a look. A test should start one engine, add media, end it, then start another. It should check that the second engine's list is empty, that ids begin again at 1, and that no poster is set.